A run of log making writes its database rows and prepares their commit only after every month page has been made, so that work sits idle behind the last page's build and adds its full time to every run. The rows and the commit should be under way while the last page is still being made, so a run finishes sooner. Pages, the upload list, and the recorded rows must come out exactly as they do today, including when no months are asked for.

Today makeLogs goes through the months one at a time. For each it builds the RunMonth, opens a MonthEntriesReadAhead over the database and calls MakeMonthPage, then reads uplogtmp.tmp into written and only then appends the month to run. Only after the whole loop does it build a RunRecord over the database and uploadlog.tmp and call begin, which hands the recording of the run's rows to a worker. So the row writing and commit preparation cannot overlap with any page. The last page is where overlap is cheapest: it is the last point where a page is being made, and the comment at the call already says the page reads nothing else of the database in this mode once the read-ahead holds its entries.

My plan is to build the RunRecord before the loop and, on the final month, call begin inside the read-ahead's scope, after the entries are read and just before MakeMonthPage. Starting it earlier, on some middle month, would mean later pages' read-aheads reading the database while the commit holds it, so the last month is the only safe spot. For begin to receive the complete run, the month has to go into run before the page is made, not after readUploadList. run only feeds the record, so moving the append up should not change anything else, though I want to confirm nothing between the two points looks at run.

When months is empty the loop never reaches its last index and begin would never be called, yet the later steps wait on the record. I'll add a begun() query on RunRecord that reports whether work_ has been started, and call begin after the loop only if it has not. The comment needs rewording: until the pages are on disk and listed is called, the commit holds the database, and nothing else in the run may read it from then on. I still need to check that the later steps, the site copies and the list's new lines, really never touch the database.

A test should check that a run of several months and a run of one month record the same rows and upload lines as before, that an empty run still completes without hanging, and that a failure while making the last page leaves the database unchanged, not with a half-made commit.